When a file is too big to load into memory, the program fails with a bare out-of-memory error that doesn't say which file caused it. Loading a file through the file dialog should instead report that the named file is too large for memory. The same should hold in the other loaders and in the batch tool.

Right now mfload asks the user for a file. Once the choice isn't cancelled, it calls read(choice.path()) directly. If that file is huge, the read can throw std::bad_alloc, and it propagates unchanged. Whoever catches it higher up only sees "std::bad_alloc", with no file name. The cause is simply that nothing near the read turns the allocation failure into a message about the file. Here the file's name is still known; at any outer catch it no longer is.

I'll wrap only the read call. Any bad_alloc it throws gets rethrown as too_large_for_memory(shown_name(choice.path())), so the message uses the same shown name as r.path. I'm not wrapping the whole function, because the later chdir should keep its own errors. dload, the batch steps and the action dispatcher get matching catches, each naming its own file. I need <new> for std::bad_alloc. A test should force bad_alloc during the read and check that the error names the chosen file. It should also check that a cancelled dialog still returns without reading anything.